When a caption runs across the page above a column's text, the layout joins the caption and the first column line into one block. This happens because the two lines sit right above one another. Poppler had them in separate blocks, and that split should hold in reading order. The trace output should also give the reason for the split.

Today addPage marks a line as newBlock when it is first on its page or when pdf::BlockStart says so. trace() repeats the same decision with a Reason, so both stay in agreement. BlockStart only asks whether the line sits just below the line before it, within the allowed baseline step. A full-width caption above the first line of a column passes that test, so the two lines merge into one block, even though poppler's blocks kept them apart.

I don't want to make BlockStart stricter, because it also serves other callers where "the line above" is meant geometrically. Instead I'll add BlockStartRead, a variant for lines that are adjacent in reading order. It returns a new Why::ApartInOrder, with its own message, when poppler's blocks are apart. addPage and trace() both have to switch to the new function so that the trace keeps matching the real decision. A test should lay out a caption above a column and check two things: the first column line starts a block, and the trace cites the ApartInOrder reason.